The device registration request sends a hand-built user agent string. It hardcodes the iPhone model wording, WebKit version and build number, and only splices in the OS version. As a result it drifts from what the app's web view really sends. Registration should identify itself with the same user agent the web view uses, so server-side statistics line up with web traffic.

Right now `InstallStatistics` posts the appid/deviceid body through `net::HttpClient`. It sets the user agent from a local helper, `webViewUserAgent`. That helper takes `ui::Device::current().systemVersion()`, swaps dots for underscores with `foundation::replaceAll`, and wraps the result in a fixed "Mozilla/5.0 (iPhone; CPU iPhone OS … like Mac OS X) AppleWebKit/537.51.1 … Mobile/11A465" template. Its own comment says it is a stopgap until the web view can report its own user agent. The WebKit version and build number are frozen, and "iPhone" is assumed even on other devices, so the header is wrong whenever the real web view differs.

The web view layer now exposes a default user agent, `ui::WebView::defaultUserAgent()`. I'll call that and delete the helper. That also drops the `TextUtil.h` and `Device.h` includes, which only the helper used, and pulls in `WebView.h` instead. I'd rather not patch the template with more device details, because it would keep drifting. I still need to check whether `defaultUserAgent()` is safe to call off the main thread, since this request may run in the background. A test should check that the posted request's User-Agent equals what the web view reports.